When sending a file fails because the file's folder cannot be written to, the dashboard shows the generic "no se ha podido blindar el archivo" notice. That notice tells the user to check the file's location, read access and free disk space. This happens with a read-only USB stick or a folder without write permission, and the advice is wrong for that case. The user should instead be told to copy the file into a folder of their own, such as Documentos, and send it from there. Any failure while sealing should also take the check mark off the file card, since the file cannot be sent as it stands. Network failures should leave the check mark in place.

This dashboard test file defines a `SinSaltarPermisos` helper locally. It uses capget and capset to lower CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set, so that a root run obeys permission bits. The pick-time test uses it to check that an unreadable file is refused. I now need the same helper in the crypto manager tests, to check that sealing into a 0555 folder reports the new "folder may not be written" failure. So the helper moves into a shared `sin_saltar_permisos.h` under the test namespace. This file then includes that header in place of `<linux/capability.h>` and `<sys/syscall.h>`.

On the product side, the sealing failure gains a separate cause, `carpeta_sin_escritura`, which covers EROFS and EACCES on the package's folder. That cause gets its own message in `mensaje_fallo`. The transfer state treats sealing, an unwritable folder and an oversized file as failures of the file itself, and those replace the card's check mark with an error mark. An upload the server refuses is not the file's fault, so its check stays. The dashboard test has to cover all of this end to end, through the real window and the real send path.

I add one table-driven test with four cases. The first is a file on a tmpfs remounted read-only. The second is a file in a folder chmodded to 0555. The third is a file deleted after the pick. The fourth is an upload that fails with a 500 through `backend_->fail_next_uploads`. For each case the test picks the file and asserts CHECK_CIRCLE, then provokes the cause and sends. It then checks three things. First, that the status bar text and the card notice both equal the expected message: the new folder text for the first two cases, the existing sealing text for the deleted file, and `kFalloServidor` for the server. Second, that the icon, its color, the card border and the file icon color all follow the mark rule. Third, that no `.vqn` file is left beside a file whose sealing failed. For the two folder cases, the printed line should also carry the system's wording, "Read-only file system" or "Permission denied". I capture stdout around the send to check that.

The hard part is the permission case under root. Capabilities belong to a thread, and sealing runs on a worker of the global QThreadPool, not on the window's thread. Lowering capabilities here would not reach a worker that already exists. My plan is to lower them first and then drain the pool with `waitForDone`. That way the worker started for this send is probably created by this thread and inherits its lowered set. The crypto test does not need this step, because there the package is created on the calling thread. If lowering fails, the case prints "skipped here" and moves on rather than failing. After the send I reset the helper right away, so later cases and teardown run with full rights again.

Mounting needs privilege. If the tmpfs mount or the read-only remount fails, the read-only case is skipped with the same printed note, and the other cases still run. A small RAII struct detaches the mount when the test ends. The folder's mode is restored to owner_all after each send, so the test directory can be cleaned up. The deleted and server cases write their files just before picking.

The new includes follow from this: `<sys/mount.h>` for mount and umount2, `<QThreadPool>` for the drain, and `<iostream>` for the skip notes.